The comments in the server limits tests do not explain how the chosen limits relate to the keepalive behaviour of the relay and viewer. They also do not say why the hostile reader can be cut only by the output bound. Readers can misjudge which limit a test exercises, so the intent should be documented.

ServerLimitsTest::Config builds its limits from toolstest::ServerConfig, but nothing next to it says why the values are what they are. The values are small so the attacks reach them quickly. The relay and the viewer keep alive every 500 ms, which I believe stays well inside the idle limit, so honest members should never be dropped for idleness. I still need to check the idle value in Config to be sure that margin is real. I want a short comment on Config that states both points.

In HostileClientsAreCutWhileTheSessionGoesOn, the reader loop sends up to 1,024 chunks of maxChunkBytes and stops once it is cut. The current comment gives only the 32 MiB ceiling and says the reader is cut long before. It does not say that the reader keeps itself alive, which rules out the idle timeout, so a cut can come only from the output bound. I will add that sentence and keep the ceiling note. The change is comments only, so the test's behaviour stays the same.